The program's settings handling assumes it owns its own folder. On first start, or when the stored working folder is gone or comes from the other system, the working folder falls back to the program folder, which may be shared or not writable. Instead it should default to a folder of its own under the user's home, created when needed. Saving must be safer too. A read-only settings file must stay as it is. A link or FIFO at the settings path must be neither followed nor waited on. A save that fails, for example on a full disk, must leave the previous settings whole, with no stray files.

Today TSettings falls back to the program folder whenever it needs a working folder. The first-start test says so directly: the default equals programFolder as it is. The "work folder gone" and "work folder from the other system" cases in the correction table also expect programFolder. The read-only test only checks that a 0444 file is still read. It says nothing about what a later SaveSettings does to it. I suspect the save simply opens the path and overwrites it in place, so a failure partway through could leave a short record.

The working folder default moves to a MIRTE folder under HOME. The loader creates it if it is missing, and the program folder is never used as the default. This touches SetDefaultSettings and the invalid-folder correction, which should both point at the same place. There is one subtle case. If a record already names the default folder and that folder has been deleted since the last run, I want to recreate it quietly. I do not want to treat that as an invalid field to be corrected and written back. The record has not changed, so the settings file should keep its timestamp. A second load must not wipe files already in the folder either. I also need to check what the loader does when HOME is unset. I still need to decide on that fallback.

For saving, the natural fix is to write a temporary sibling and rename it over the target. Going by the test's check for stray names, the temporary would be something starting with ".mirte.SET". A plain rename would replace a read-only file and would also replace a symlink at the path. So before replacing anything I check the existing path. If it exists and is not a regular writable file, the save does nothing. Reading needs the same care. Opening a FIFO for reading blocks until a writer appears, and start-up must never hang. The loader should check what kind of file sits at the path, or open without following links and without blocking, and treat anything but a regular file as absent, so the defaults apply. On any write, flush or rename failure, the temporary file has to be removed.

Tests change with this. The fixture sets HOME to a home folder inside the temp folder through a scoped environment helper, and creates it. Otherwise the tests would write into the real home of whoever runs them. The term form tests need the same treatment. The first-start expectation there becomes the current directory being home/MIRTE, and the record's WorkFolder matching it.

New tests pin down the behaviour. A read-only file is read, and after a save its ComNumber is still 3. The default folder is made once, its contents are kept, and it is remade after removal without the settings file's timestamp moving. A link, a dangling link and a FIFO at the settings path all yield the defaults (Baud 115200) and stay intact after a save. The dangling link must not create its target. No ".mirte.SET" stray is left.

The full-disk case is the awkward one to test. Where mounting is allowed I mount a 16k tmpfs and fill it. Otherwise I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so writes past the limit fail instead of killing the test. The file size limit and the SIGXFSZ handler are restored in the destructor, and the tmpfs is unmounted. The test saves once, asserts 604 bytes, fills the disk, and saves again with FontSize changed to 8. The file must still be 604 bytes with FontSize 16, and only mirte.SET and filler may remain.